When one of the two states has no probability at all, its overlap with another state must come out as exactly zero. It must not come out as a 0/0 result. This has to hold whichever side the empty state is on, both for the overlap probability and for the normalised overlap. It matters because comparing against an empty state should never produce NaN.

The test already checks that overlapProbability returns 0.0 for a field that is filled with zero amplitude. It only checks it with the empty field as the second argument, and it does not check normalisedOverlap at all. The normalised fidelity divides the inner product by the norms of both states. If either norm is zero, the division is 0/0 and probably gives NaN. NaN would then leak into revival curves. So I want a zero-norm guard on both arguments of normalisedOverlap, and I need to confirm that overlapProbability goes through the same guard. A check on only the second argument would miss the case where the empty state comes first.

In the test I build the zero field once, with the same 4×4 shape and 0.5 spacing as a, so that the only thing that differs is the missing probability. I assert exactly 0.0 for overlapProbability(a, zero), normalisedOverlap(a, zero) and normalisedOverlap(zero, a). I use EXPECT_EQ because NaN never compares equal, so any NaN result would fail the test.